The viewer class and picture type now live in the `jobs` namespace instead of `lumora`. This benchmark still refers to `lumora::CMergeImg`, so it no longer builds against the library. It should use the current namespace and keep measuring the same picture and window sizes.

The benchmark's Measure builds a `lumora::CMergeImg`, calls CreatePicture with the given width and height, resizes it to the window and shows it. main builds its window list from `lumora::CMergeImg::kInitialWidth` and `kInitialHeight` plus a fixed 1600 by 1000 window. The library's types now sit in `jobs`. The form tests already move to `jobs::CMergeImg` and `jobs::Picture`, so every `lumora::` qualifier here has to change too. A namespace alias or a using-declaration would also get it building, but it would keep the old name alive. Plain qualification matches what the tests do.

Nothing about behaviour changes. The picture sizes stay 1024x768 and 4096x3072, and the output columns stay the same. The windows array now fits on one line, so I'll merge it. I should search the rest of the project for leftover `lumora::` uses. The check is simply that this tool and the tests compile and run with the same output format as before.